The service can only serve its built-in sample news. Users who want the program to show real headlines have no way to point it at an actual RSS or Atom feed. I want the service to accept `--feed` with an http or https URL, a local file path, or a file: URL, and `--refresh SECONDS` to control how often it reloads. Bad values should be rejected when the service starts, with a one-line reason: a missing file, a folder, an unsupported scheme, a URL with no host, or an out-of-range refresh. A typo shouldn't quietly fall back to the samples.

Today `ServiceCommandLine` understands `--port`, `--listen` and `--help`, and `parse` returns an `Outcome` of `Run`, `ShowHelp` or `Invalid`, with `errorText` giving the reason. The service behind it only ever serves sample news. To relay a real feed, the command line has to carry two more things. The first is the feed location, as an optional `QUrl` that is empty when the sample news should be used. The second is a refresh interval as `std::chrono::seconds`, with a default of 300 and limits of 30 and 86400. The relay and fetcher that act on these live elsewhere and are wired up in `main`. This file only has to pin down how the arguments are read.

I want the feed checked at parse time rather than left to the relay. Once running, `main` handles relay failures by printing a line to stderr and carrying on with either the last good news or the samples. That is right for a feed host that goes down. It is wrong for a mistyped path, which would just look like the sample news with a message scrolling past. Rejecting at parse time sends bad arguments down the existing invalid path, which presumably exits with `BadArguments`, the way a bad port already does.

The cases worth pinning, as data rows next to the existing `commandLine` test:
- No arguments runs with no feed and the default 300 seconds.
- An https URL is accepted as given.
- A plain path to the test data's `rss2.xml` becomes `QUrl::fromLocalFile` of that path, so callers see one form whether they typed a path or a file: URL.
- The file: URL spelling also passes.
- A missing file, the data folder itself, an empty value, a bare `--feed` without a value, an ftp URL, and "http:///rss.xml" with no host are all invalid.

For refresh, "60" is accepted, while "29", "86401" and "5m" fail. Seconds stay a plain integer rather than a duration syntax, so one unit is documented and nothing is ambiguous. The two out-of-range rows sit one step outside the bounds, so the limits are probably inclusive. `--refresh` without `--feed` is invalid rather than ignored, since it almost certainly means the user forgot the feed.

The test body reuses the pattern of the port test. It compares the outcome, and checks that `errorText` is empty exactly when the outcome is `Run`. Only for `Run` does it compare `feed().value_or(QUrl())` and `refreshInterval().count()`. The invalid rows carry placeholder feed and refresh values that are never read. `ServiceCommandLine::Outcome` is already usable as a test column, because the port test uses it, so no new metatype registration is needed here. `DATA_DIR` must point at the folder holding `rss2.xml`; that may still need a look in the test build setup.

Beyond the test, the header gains `feed()`, `refreshInterval()`, the option members and the refresh constants, and the help comment mentions the new options. Parsing needs a helper that accepts only http/https with a non-empty host, or a file that exists, is a regular file and is readable. `main` then starts the relay only when a feed was given.